The location-database fuzz target carries its own private copies of the scratch-folder, file-writing and file-reading helpers. A new fuzz target for the location server needs the same things. Each target keeping its own copy invites drift. I want the fuzz targets to share one set of file helpers while the database fuzzer keeps behaving exactly as it does now.

Right now this fuzzer defines folder(), writeFile() and readFile() in an anonymous namespace. folder() makes one temp directory with mkdtemp under a fixed /tmp template and caches it. writeFile aborts if it can't open the file. readFile returns an empty string for a missing file and otherwise reads in 4096-byte blocks. The new server fuzzer already calls fuzz::folder, fuzz::writeFile and fuzz::check from a shared fuzz_files.h. So the clean fix is to delete the local copies, include that header, and pull the three names in with using-declarations. That way the fuzzer body can stay untouched. I'm choosing this over keeping a copy in each file because the helpers are meant to act the same everywhere. The shared versions must keep the same semantics this fuzzer relies on: abort on a failed write, an empty read for a missing file, and a single cached folder.

The unistd.h include goes away here, since mkdtemp probably now lives in the shared code. I should confirm the shared header pulls in whatever it needs. I should also check that the fuzz build rules link or include it for both targets. A quick run over the existing corpus should show unchanged behaviour.